Recording today only ever takes its data from the built-in simulated source, so the program cannot record a real signal from a microphone or line input. Users should be able to pick, in the recording layout, either the simulated source or one of the inputs the sound server offers. The choice should be remembered for the next start. If the remembered input has gone, the user is told and the simulated source is used. The channel lists should offer only what the chosen device has. A device that stops during a run or a stimulus sweep should be reported, not hang the loop.

The recorder owns a `SimulatedSource` and no other source. `AcquireLoop` fills each point through `takePoint` from `SimulatedSample`, and `waitUntilDue` paces it by the clock. `stim_Click` builds a block sweep with `m_source.MakeSweep`. There is no other source, so nothing the user does can bring a real signal in. `Settings` is the `RecordingSetup` that the layout switch calls, and `prepareRecordingLayout` there knows nothing about devices.

The recorder is the right owner for the choice, because it already owns the source, the clock and the file. I give it the listed inputs (`m_inputs`), the chosen one as an optional `m_device` (empty meaning simulated), and a `SoundInput` to run it. Listing has to happen whenever the recording layout is prepared. So rather than teach `Settings` about devices, I make `Recorder` the `RecordingSetup`, probably declared in core/doors.h. Its three overrides forward to `Settings`, and `prepareRecordingLayout` then calls `showInputs`. `Settings` drops the interface and keeps plain methods. `StimulusSettings` and the header assembly move into the recording rules, so the header comes from `recordingHeader` instead of being filled field by field. The pending-write bookkeeping of the loop collapses into a `PendingPoints` built with the capacity once the clock starts.

In the loop, a running input makes `takePoint` do nothing and `waitUntilDue` wait for the device's next point. A wait can end with no point, so the run records `pointTaken` and `inputFailed`, and the loop breaks when no point came. `AcquireLoop` starts the input first and returns at once if that fails, after reporting it. For a stimulus sweep with a device chosen, `recordInputSweep` takes the points. If the input stops first, the pointer is restored, STIM is enabled again and the sweep is abandoned, so nothing half-filled is copied into `TraceData`.

The list always begins with "Simulated", so device *i* sits at index *i*+1; that offset must be right both ways. The remembered id lives under "recording/input". An empty setting is silently the simulated source. A non-empty id that is not among the listed inputs gives an exclamation message naming it and selects index 0. Its tooltip carries the reason the server gave for the listing. Choosing an entry stores the id and limits the channel lists to the device's channels, with four for the simulated source. The window also needs the new `ComboBox` control wired into `RecordingControls`, and whatever builds the recorder must now pass it as the setup.

Tests should pin down several things. First, the index mapping, the fallback message and the selection when the remembered input is missing. Second, that an empty setting raises no message. Third, that the loop ends rather than spins when the input stops, and only after every delivered point is taken. Fourth, that a failed sweep leaves STIM enabled and the data untouched. Finally, the header must come out the same as the field-by-field version did.